The shared helper that runs one piece of work as a single command on the working connection has a name that undersells it. It is called from both the breakdown list and the group list, and what callers rely on is its treatment of the rows they pass: on a throw or a refused commit, that dataset is read again so it shows what the table kept. The name should say that it acts on the caller's rows. Everything else must stay the same: what is committed, what is rolled back, and what each caller returns.

Today BreakdownList routes nearly every write through RunListCommand(rows(), work). CalcTotals uses it unless the view is read-only, and returns the old footer_ when it reports false. ApplyToItems calls it to write the unit prices and ignores its result. InsertNewRow, DeleteRow, RenumberOrder, Cut, Paste and both branches of CancelMove bail out when it returns false. The header describes the contract: work runs as one command, and if it throws or the engine refuses its commit ("처리실패!!"), rows is read again and the failure passes on. It returns true when committed.

The trouble is the name, not the behaviour. "List command" reads like an operation of a list class, or a command that takes a whole list, and that class has no such member. What callers really depend on is that the Dataset they pass is refreshed on failure. A name built around the rows argument makes each call site read as "run this on these rows". That matters because the rows argument decides which on-screen list is corrected after a failed commit. GroupList passes its own rows(), and so does BreakdownList.

I am renaming it outright rather than keeping RunListCommand as an alias or a thin forwarder. Two names for one function would invite new code to pick either one, and the header comment would then have to explain both. The function is a free function with a handful of callers, so a clean rename is cheap. The signature stays as it is: a Dataset reference plus a std::function<void()>, returning bool. The body is untouched, so commit and rollback behaviour cannot shift.

The edge cases carry over unchanged. CalcTotals still calls walk() directly when readOnly_ is set, so a read-only view never touches the table. ApplyToItems and the GroupList callers still discard the return value. In Cut, the move file is still written before the helper runs, so a write failure still leaves every row in place. CancelMove still sorts the block by ODRF before reinserting it row by row, each row at max(order, 1) - 1. DeleteRow still captures ds before the call and passes rows() again as the argument, which is the same dataset.

What else has to change: the declaration and its comment in the shared header, and the definition. The GroupList methods RenumberOrder, MarkForMove, DropMovedRows and DeleteCurrentRow also call it. Any other caller anywhere in the project still needs a search, because a missed one will simply fail to compile, which at least makes it easy to find. In the same pass, the breakdown screen's refusal beeps move from QApplication::beep to MessageBeep, probably so that tests can count them.

For tests, the rename itself should change no outcome, so the existing breakdown and group list tests must pass as they are. In the empty-breakdown case, pressing F3, F11 and Alt+Z should give three beeps and store no row. During a move, F2, F3, F8, F11 and Alt+Z together should also give exactly three beeps, the ones the test comment attributes to F3, F11 and Alt+Z. The stored order should stay at r1@1, r3@2. These checks pin down that refusing keys stay inert and that the beep is now observable.